The calendar procedures such as PODAJDATEWIELKANOCY and PODAJOSTATNIDZIENROBOCZY sit in the top-level funkcja namespace and are declared in a header apart from the calendar module. They belong in funkcja::calendar, next to the holiday helpers they use, so the calendar code is organised in one place.

Right now the file closes namespace calendar right after is_public_holiday. The procedures below it, such as PODAJDATEWIELKANOCY (which builds a date from calendar::easter_sunday and falls back to date::kNoDate) and PODAJOSTATNIDZIENROBOCZY, end up directly in funkcja. Their declarations come from funkcja/calendar.hpp. I'll move the closing brace to the end of the file so every procedure lands in funkcja::calendar. I'll also switch the include to a procedures header under the calendar directory, which must declare them in the same namespace. The bodies can stay as they are. Inside funkcja::calendar, the qualified name calendar::easter_sunday still resolves through the enclosing funkcja, and the date:: references don't depend on the move.

The renaming breaks callers. Every caller that names funkcja::PODAJ... or relies on unqualified lookup from funkcja has to be updated, and funkcja/calendar.hpp should probably go or forward to the new header so there are no two conflicting declarations. Tests should call the procedures through the funkcja::calendar qualification. They should check a known Easter date, the kNoDate fallback when from_civil fails, and that PODAJOSTATNIDZIENROBOCZY still returns the same candidate day.